The GL widget class has grown into a catch-all. Besides painting the scene and overlay, it holds the keyboard handling, the text-field editing state as a loose pile of members, the mouse and menu activation logic, and the copying of every option, form and server-filter value out of the settings. That makes the widget hard to read, hard to change and impossible to test piece by piece. The aim is to split input handling and menu settings into their own parts, with the widget keeping only the thin hooks Qt requires. Behaviour must stay exactly the same.

Today the widget header declares the seven separate edit members: editAllowSpaces, editDigitsOnly, editMaxLength, editAnchor, editCursor, editTarget and editSaved. Its class comment just says keyboard, text editing, mouse and menu activation live "in gui/, next to this". The constructor copies invertControls, showPreview, quality, the host-form fields, joinAddress and the decoded server filters straight from GuiSettings into widget members. saveHostForm, saveOptions and the join-address pair do the same field-by-field shuffling. None of this belongs to rendering, and it all pulls on the widget's privates.

I want the widget to keep only what Qt forces on it: the keyPressEvent, keyReleaseEvent, mousePressEvent and mouseMoveEvent overrides, and focusNextPrevChild, which must return without moving focus because Tab is the player-panel game key. Each override forwards to an owned component. Those are `keyboard` (a KeyboardInput), `textInput` (a TextInput) and `mouse` (a MouseInput), held as unique_ptrs next to `menus` and forward-declared so the header stays light. The edit record collapses into one TextEdit value, `edit`, which is why its header is included rather than forward-declared. The settings copy and the form save/restore move behind WidgetMenus, with takeSettings doing the initial load. I could have gone further and let the components reach the widget through a narrow interface. But the screens already work against a GLWidget reference, so for a behaviour-preserving split I pass `*this` and keep the shared state public.

Several entry points have to stay on the widget because more than one component uses them. activateMenuEntry is the shared end of Return in the lobby and of mouse clicks. openChatInput serves T and U over the lobby or game. emitInput passes the ten press counters to the Client. repeatKey becomes a slot: the existing keyMapper maps each repeat timer to its index, and I connect mappedInt to repeatKey, which hands it to the keyboard. restoreOptions joins saveOptions, and its comment promises that quality and vertical sync are applied again when reverting, not just the stored values.

The edge cases are about order and guards. F11 takes a screenshot before anything else, and only on a non-repeated press. Auto-repeat is dropped outside the text states, which are GuiHostName through GuiChat. Alt+Return toggles fullscreen. T and U must not open chat while a name field or the chat itself is on top. Lobby keys are ignored while keysLocked is set. The components must be built after `menus`, because they reach into menus->screens, and before anything can deliver an event. Construction order in the constructor matters for that.

Tests should pin down a few things. A Tab press must not move focus, and releasing it hides the player panel. A held game key increments its counter on each repeat tick and stops when released. An auto-repeat in the game does nothing, while in a text field it edits. Cancelling the options screen restores the saved values and reapplies quality.